The bell delay dialog needs several fixes. It is fixed at 163 pixels wide, so under the Sky style sheet, with its larger padding, the "-10", "+10" and "Set" labels, or the box holding the largest delay, may not fit. The box shows a bare number with no unit. While typing, it can hold a value above the 50000 maximum, or a minus sign, that "Set" will never store. The dialog should show the value with "ms", fit its texts in both the platform style and Sky, always show what Set will store, and accept Enter as Set and Escape as close without saving.

The dialog is designed at 163 by 115 and the current test pins that exact size. It also pins "Set" at 8, 72, 151 by 41, so the button spans the width less 12. The spin box runs from 0 to 50000, starts at 300 for bell 7, and shows only the number. The current typing test shows the flaw: after typing 70000 the box holds 70000 until it is left, and Set then stores 50000. The user sees one number and gets another.

The width is the main problem. Those measurements suit a platform style. Sky is a style sheet with its own padding, so a fixed width cannot promise that "-10", "+10", "Set" and "50000 ms" with its arrows fit. I will let the width grow from the designed 163 while the height stays 115, and keep "Set" spanning width minus 12 so the layout still reads as designed. The obvious rule is to take each control's sizeHint. That fails for platform styles, whose push-button hint carries a wide minimum that a short label like "+10" does not need, and it would swell the dialog for nothing. With no style sheet on the application or the button, I will size the button from its text advance plus the style's button margin and twice its frame width. Under a style sheet the hint is only text plus padding, so I keep it there.

The box should show the value with its unit. It should clamp as the user types, not when focus leaves: over the maximum shows "50000 ms", and a minus sign is dropped, so "-40" becomes "40 ms". Cases worth pinning are 350, 99999, 70000, 500001, -40 and exactly 50000. In each, the displayed text and the stored BELL7 value must agree. The existing rule that non-numeric text is stored as zero stays as it is.

For the keyboard, Return and Enter should act as Set, storing 420 and closing, and Escape should close with the timer still at 300 and nothing written. In both cases the dialog must be freed, not just hidden. The main-window side also matters. The dialog should take focus with its value selected, so typed digits never strike bells. Some platforms do not activate a window before it is on screen, so I move activateWindow after setFocus and selectAll, once the window is shown. That is also why the key test has to pump events until the focused widget belongs to the dialog before it sends a key.

For tests, I parameterise a style check over the platform style and Sky. Each test sets the value to 50000, shows the dialog, and waits for exposure. Each button must be at least its text width plus 8, and under Sky also at least its sizeHint. The box must be at least its own sizeHint. "-10", the box and "+10" must sit left to right without overlap and inside the dialog. TearDown must clear the application style sheet so Sky does not leak into later tests. The typing and key cases become parameterised suites. The key test flushes DeferredDelete and checks a QPointer to confirm the dialog was freed. The size test also checks that the line edit reads "300 ms".

Elsewhere, the main window's right-click test no longer expects the dialog at the cursor plus 20. It expects the dialog placed clear of the LEDs and below them, on screen and near the clicked bell, with a second dialog offset from the first. That placement logic needs work of its own.